We want to add new built-in functions: Random, RandomWhole, Min, Max, Clamp, Pi, HSV and ColourOf, plus the RandomSeed shape. Today every system name is reserved. Existing programs that already declare their own Min, Random or Pi would stop compiling, or would silently call the built-in. A program's own declaration of one of these names should take priority, and the built-in should still be there when the program doesn't define it.

At present CheckUnitName rejects any name found in the system module's publicList with AlreadyInSystem. LookupName returns the system entry before it looks anywhere else. So every built-in row is effectively a reserved word. That is fine for the original 50 functions and 21 shapes, but it breaks older programs once the new rows appear. Renaming the new built-ins to avoid clashes would make the language worse. Instead I add a per-row `yields` flag to RoutineRow, defaulting to false so the existing rows stay strict. It probably has to be copied onto IdentifierEntry when the system module is built, and that code still needs a look. The array sizes become 58 and 22.

Lookup then becomes two-tier. A non-yielding system name wins as before. Otherwise the program's own names are searched first, and the yielding system entry is only the fallback. Unit-level search over imported modules also has to skip yielding entries, so they don't trigger Ambiguous. Tests should cover three cases: a program declaring Min compiles and calls its own routine; an undeclared Min resolves to the built-in; and redeclaring Cos is still rejected.